The grid dialog test that checks the column positions written by sheet setup reads them back with SQLite-only SQL. Run against a server database, it fails or compares the wrong text. The check should pass on both backends and still pin the same five columns in x order.

The test builds one string in SQL. It uses group_concat with a space separator over a subquery, ifnull(width, '') and || concatenation, then appends a trailing space in C++. Other server databases spell these differently or reject them, and the subquery's ORDER BY need not fix the concatenation order there. So the test is tied to one engine. It also depends on how each engine turns numbers into text, for example "100" against "100.00".

I'll select the plain columns (column_code, x, width, order_no) with ORDER BY x, column_code in the outer query. Then I'll format them in C++ through the rows helper the other fixtures use, which gives one pipe-joined line per row. The expected value becomes the same five rows, each ending in a newline. The null width must still come out empty, as in "memo|-20||5", and the numbers must print in a form that is the same on every backend. I need to check that rows does both and that it is reachable from this fixture. The assertion pins the exact order, including the negative x for memo and the single width of 250 on item_name.